Options > Sound plays its clicks through Qt Multimedia. When sound is on, the open audio stream keeps waking the process even while no click is due, for example when the retarding voltage stops every electron. The clicks should go to the desktop's sound server (PulseAudio or PipeWire) in a way that leaves a quiet experiment idle. The window's thread must never block on the server. Without a server or device, sound should stay silent.

Today ClickPlayer holds a QAudioSink and its push-mode QIODevice. It also keeps two precomputed buffers: click_, which is one click followed by silence, and silence_, which is the same length without the click. Every tick writes one of them, so the sink is fed silence constantly and the audio path keeps running whether or not any electron arrives. I want to go straight to libpulse, which both PulseAudio and PipeWire's PulseAudio server accept. The stream would stay corked while no click is due and be uncorked only to play one. I plan to hide all libpulse state behind a private Server struct held in a unique_ptr. That keeps pulse headers out of this header and lets close() drop everything when sound is switched off. A threaded main loop probably fits best, so that connecting and writing never wait on the GUI thread.

Connection failure and a missing sink have to degrade to silence. The type owns a connection, so I delete its copy operations. To measure the result, the probe reports wakeups per second for all threads and gets a stopped-sound mode: sound on, no clicks. That figure should stay near the light-on baseline. full-sound should show clicks every 350 ms, and sparse-sound latency should not regress.